Several report and history parsers each keep their own small JSON-reading helpers. One returns an object member, or an empty object when the member is absent or null. Another returns a text member with a fallback, and another trims text. The shared reading namespace already offers some of these, or should. Together they duplicate logic and drift apart, and the call sites read inconsistently from file to file. I want one shared set of these lookups, used everywhere, so every parser behaves the same on missing or null fields. The JSON each parser accepts and what it returns must not change.

In the report parser, an anonymous helper `objekAtauKosongLaporan` takes a JSON value and a key. It looks the member up through `baca::objek` and returns a reference either to that object or to a function-local static empty object. It is used for "totals" in `RincianItemLap`, for "prev" in `MekanikLap`, and for "total", "prev_total" and "unassigned" in `KinerjaMekanikLap`. It is also used for "kpi" in `UmurPiutangLap` and `KasSetoranLap`. The shared namespace already has `baca::objekAtauKosong` with exactly the same body: a static `Json::object()` fallback, and otherwise the pointer from `objek` dereferenced. Only the name differs, so the local copy is duplication.

The same thing happens with text. `PiutangLap` writes `baca::teks(j, "phone").value_or(QString())` inline. The history parser has `teksRiwayat`, which is `teks(...).value_or(bawaan)` with an empty default, and a `teksRapi` that trims text and returns none when it is blank. The work-order parser repeats the `value_or(QString())` pattern many times. I am moving `teksAtauKosong` (with an optional fallback) and `teksRapi` into `baca`, next to `teksAtau`. I am also adding a `daftarTeks` helper for the symptom list. Each call site then uses the shared name instead of a private copy.

I keep `teksAtauKosong` separate from the existing `teksAtau` on purpose. `teksAtau` goes through `anggota` and `bentukTeks`, so it probably turns non-string values into text. The local helpers were built on `teks`, and I don't want to change how numbers or other non-string members are handled at these call sites. The new function is a plain `teks(...).value_or(bawaan)`, so existing behaviour stays exact. The header declaration needs the fallback defaulted to an empty `QString`, because most callers pass only two arguments. I still need to check that the header gets that declaration.

In this file I delete `objekAtauKosongLaporan` outright. Every call switches to `baca::objekAtauKosong`, and the phone lookup in `PiutangLap` uses `baca::teksAtauKosong`. Reference lifetimes stay the same. Callers bind `const Json&` to the result, and the fallback is still a static with program lifetime, so locals like `lalu`, `total`, `tanpa` and `kpi` in `KinerjaMekanikLap` and `KasSetoranLap` stay valid. `RincianItemLap` iterates `.items()` on the result. An absent or null "totals" still yields an empty loop, while a present totals entry that is not an object still fails through `wajibObjek`.

Edge cases carry over. If "totals" or "kpi" is present but is not an object, `objek` presumably returns null in both versions, so the empty-object fallback is identical. A missing or null "phone" still gives an empty string to `telepon::hpTampil`, and the resulting empty number still leaves `p.telepon` unset. I should check that nothing else in this file still calls the deleted helper, because leaving one behind would be a compile error, not a behaviour change.

Tests should pin down these cases. A report with "prev", "total", "unassigned" or "kpi" absent or null should parse to zeros, not throw. A present "totals" object should still produce one `totalJenis` pair per key. A piutang row without "phone" should leave the phone field empty. For the shared helpers, `teksAtauKosong` should return its fallback on a missing key and on a null value, and `teksRapi` should return none for whitespace-only text.